When a folder is passed to the player on the command line, or handed to an already running instance by a later start, it joins the playlist as a single item that can never play. A folder given this way should bring its supported media files in the order Add Folder uses, with the files of subfolders included and sorted by full path. Files of other kinds in it, such as a cover picture, should be left out.

Paths from the command line, from a second start and from the Open dialog all go through AppendPathOrPlaylistEntries. Today that function expands playlist files into their entries and pushes anything else as it is, so a folder becomes one dead entry. My fix is to check IsFolder first, gather the files with ScanFolderRecursive, sort them the way Add Folder does and append them. Doing it in this one shared helper covers every entry point at once, instead of expanding folders separately for each caller. Sorting by full path puts "album/1.flac" before "album/sub/0.ogg". I should check that the scan itself skips unsupported files like cover.jpg and does not pick up playlists inside the folder; that is probably the scan's job already. The header comment also needs to describe the new folder case.

The test builds album/1.flac and album/sub/0.ogg plus a junk cover.jpg. It runs with the folder as the only argument and expects exactly those two tones in that order. It then starts a 60-second file, waits for the window title to show it, and starts a second instance with the folder. That instance must exit with 0, and the running window must switch to "Larkspindle - 1.flac". This shows the handed-over folder was expanded and its first file is now playing.